When an in-window popup menu has more items than the window can hold, it runs past the window's edge. The items beyond the edge cannot be seen or reached, for example a long preset list hanging from the preset bar. Such a menu should stay inside the window and scroll with the wheel, the arrows and the keys. It should open with its first checked item in view.

There is a second problem with text entry. A click outside an open entry commits it, but the same click also presses whatever control is under the pointer, and may open another entry. That click should only commit the entry. The double click it may start should count as an ordinary press.

Today the menu's geometry is just a list of item rectangles from PopupMenuItemRects, built from fixed item and separator heights and pushed back from the window edge by a margin. When the items add up to more than the window's height, nothing limits them. In the edge test's tall case the last item ends well past the window. Hover highlighting walks those rectangles directly, and OnMouseWheel drops the wheel entirely while a menu is open, so there is no way to reach the hidden items.

I want one geometry object, PopupMenuLayout, that owns the frame, the viewport between the scroll arrows, the item rectangles after scrolling, whether the menu scrolls at all, and how to bring an item into view. The OpenMenu state only needs to carry a scroll offset. Drawing, hit testing, hover and keys then all read the same numbers. The item-height and edge-margin constants probably move into that layout, so they leave this file.

Several paths then use the layout:
- The wheel scrolls only when the pointer is inside the frame.
- After scrolling, I re-run the highlight at the pointer, since a different item is now under it. That is why scrollPopupMenu takes the pointer position and highlightMenuItemAt is split out of OnMouseOver.
- Arrow-key moves call scrollToShow, so the highlighted item stays visible.
- CreatePopupMenu scrolls the first checked item into sight.

The scroll offset has to be clamped to its range. Only choosable items highlight, and items hidden under the arrows must not be hit. A message box still blocks the wheel.

For entries, OnMouseDown currently commits on a press outside the entry and then falls through to the normal press path, so the same click presses the control underneath. I make it return after committing. OnMouseDblClick only turns a double click into a press while an overlay is still open or a control holds the capture. But the first press has already closed the menu or the entry, so the second click would arrive as a double click on a control. I record in mOverlayTookPress whether the last press went to the menu or the entry, and treat the next double click as a press in that case.

Tests should pin down several things:
- The frame edges for each placement, including a new case pushed up to 4 points from the top.
- That the tall case now fits from 4 to 96 and reports that it scrolls.
- That a non-scrolling frame equals the union of its items.
- With 60 presets in an 880 by 562 window: opening on the checked item, wheel and key scrolling, and correct highlight and choice after scrolling.
- In the fields test, a click on another field only commits the open entry, and a second click opens the new one.